Under X11, nothing checks that a real double click on a row's check box does the right thing. It should count as two clicks: the tick flips and flips back, no in-place edit box opens, and the row keeps its text and checked state. Without this check, a change that makes a double click on the box start an edit, or swallow one of the ticks, could go unnoticed.

The X11 test already drives a real double click on a row's text through the window system. It checks that the edit box opens and that a click elsewhere stores the edit as one undo step. The offscreen in-place test now sends its box double click through the top-level window handle as press, release, double-click press, release, and it asserts that the session is modified. The X11 test has no matching case for the box, so I want one. I need a point helper next to OnText that returns the middle of the box column: half of CheckListDelegate::boxColumnWidth, at the row's vertical centre.

After the text edit, the test clears the modified flag. It then waits longer than doubleClickInterval so the new clicks don't pair with the earlier ones, and double-clicks row 1's box with the existing Click helper. Checking only the row text afterward would also pass if nothing had happened, so I first wait for isModified to become true. That proves the box was ticked at least once. Next I wait another interval and check that no rowEditor exists, since an editor opened late would otherwise slip past. Finally I check that the last row still reads "meeting*", meaning it is checked again after the two flips.